The main window currently holds all of the session's state: the measurement chain (sensor, probe, recorder, instrument model), the session engine with its two tick timers, the tape's recovery copy, and the flag that says the settings file could not be read. Other windows can only reach the chain through the main window. Its constructor and destructor must also build and tear these down in a fragile order. The session state should live apart from the window, in a model the window only hosts and listens to. Behaviour must stay the same: recovered tape text, notices, the sensor factory, and leaving an unreadable settings file untouched.

Today TFMain builds RunTimer and PollTimer in its initializer list. It then builds a TSessionEngine over itself and those timers. After that comes a long list of reference members (Running, SymbolPeriodMs, DrumPosition, Symbols, StopSymbols and more) bound to the engine's fields. BuildChain creates the sensor, either through the static SensorFactory or as TAudioSensor_OneRun, then the TProbe, the TInstDataRecorder writing "instrec.data", and the TGaugePM100. It keeps owning pointers and raw aliases to all of them. The recorder reports problems through ReportRecorderProblem into ShowNotice. The destructor stops both timers and resets model, recorder, probe and sensor by hand in reverse order. The tape recovery is built on MTape itself with a notice callback. The window is therefore the only owner of all this, and that is the need: the session should belong to a model that outlives and sits beside the window.

I want the window to hold only a reference, Model_, to the shared session model. The window attaches itself as host, with the two timers it still makes through MakeTickTimer, and registers as a listener. Construction order then stops mattering inside TFMain, and the hand-written teardown shrinks to detaching. The engine's fields can't be reached through reference aliases any more, because the engine is no longer a member. So I give the window accessors instead: Engine(), Running() and TapeRecovery(). Handlers in MainSession.cpp change from Engine-> and bare Running to Engine(). and Running(). Engine counters and symbols become calls such as WrittenCount(), UndoneCount(), SymbolPeriodMs() and Symbols(). The timer queries go through the model's DrumTimer() and PollTimer(). SetSensorFactory simply forwards to the model, so tests that install a fake sensor keep working.

The tape recovery is the delicate part. A model-owned copy can't hold the QPlainTextEdit, so the window feeds it. Restore now hands back text, and the window puts it into MTape only when the document is empty, then shows the same "restored" notice. After that it gives the recovery a source callback returning TapeText(), and calls Changed() on every contentsChanged of the document. In the destructor I clear the source right after FormDestroy(), before stopping listening and detaching. Going by the comment I'm writing there, this is so the copy takes the tape's last change while MTape still exists. I need to check that the recovery really snapshots on that reset and doesn't just drop the callback.

Recorder and other model problems now arrive through the model's Notice signal, connected to ShowNotice. That replaces the lambda and ReportRecorderProblem. The start-up rule still has to hold: a recorder or read problem must not open a box, only set LNotice. The settings-unread flag moves into the model via SetSettingsFileUnread and SettingsFileUnread(). FormDestroy still writes the window settings only when Activated is set and the flag is clear.

BuildChain keeps its guard, now asking ChainBuilt(), so a Start before the first activation still builds the chain once, with winId() as owner and ProgramDir for the recorder file. The header comment, the forward declarations and the removed members must follow. The includes for the chain classes and the old TapeRecovery header go away, replaced by session/SessionModel.h and session/TapeRecovery.h, plus QTextDocument for the signal.

Tests should switch to Running() and Engine().X() and keep pinning the period limits and their messages. They should also check that RunTimerInterval equals the period and PollTimerInterval is 40. Further checks: leftover tape text is restored only into an empty tape, with the notice; edits after start-up reach the copy; a window closing mid-edit leaves its last text in the copy; a recorder failure shows up in LNotice; an unreadable settings file is left unwritten at exit.